When a song file has to be rewritten in place (it has other names, extended attributes or ACLs, or an owner the process cannot give), a failure halfway, such as a full disk, leaves it half-written and the old song is lost. The old content should survive any failed save, including a kill or power cut. Also, links and files in shared sticky folders like /tmp should not be trusted blindly.

Today replaceFileContents falls back to an in-place rewrite once it has reserved the new size, then flushes. Nothing of the old bytes is kept, so an error in writeAll or a signal mid-write destroys the song. followLinks also follows any symbolic link, whoever owns it, so in a world-writable sticky folder a stranger's link or file can decide what gets written. I plan to hold the old content in memory, up to a bound (kLargestRewritten), and first put it on disk under a name beside the file from sideCopyBeside. The order is write, fdatasync, rename, fsync of the folder. Only then does the file change, and the copy is unlinked after the new data is flushed. If the rewrite fails, the old content goes back. Signals that end the program must wait until that is done. Creating the copy needs a new file in the folder, so the comment should say only that the folder lets no file be renamed, and the test about a folder where no file can be created probably needs another look.

A side copy that already stands beside the file may be the only whole song left, so the next save must refuse instead of overwriting it. leftSideCopy lets callers find it, including through a link. For sticky, world-writable folders, ownerTrustedIn follows the kernel's protected_symlinks and protected_regular rules: a link or file is used only if it belongs to the caller or to the folder's owner, with no exception for root. Tests should pin the exact call sequence for both paths, a disk filling up halfway through an in-place rewrite, and refusal when a side copy is present.